The about box works out which address line lies under the pointer by laying out the whole about text again on every query. Hover and click checks ask this often, so the same measurement is repeated even though the text only changes when the box is given new contents. The mail and web lines should be measured once, each time the about text is set, and later checks should just compare the point against that result. The hit-test rules must not change: a point on a bound is outside, and so is one left of the label's contents.

Today linkAt builds a text layout of m_text the way a painter lays out plain multi-line text, one whole-pixel leading per line. It then shifts the query point by the top-left of lblAbout's contentsRect and walks the lines. For each line it tests the point against naturalTextRect, treating a point on a bound as outside and rejecting x at or below zero. When the line text equals mailAddress() or webAddress() it returns Mail or Web. All of that layout work runs on every call, although the result depends only on the text and the label, and those change in About when setText runs.

So I'll split the work. A new placeLinkAreas does the layout and stores each address line's drawn rectangle, already translated into lblAbout's pixel space, in two QRectF members. Both are reset to empty first, so a text without one of the addresses leaves that area empty. About calls it right after lblAbout->setText. linkAt shrinks to a small inside-test against the stored rectangles. Instead of the old "x > 0 in content coordinates" it checks "x > contentsRect().left()", which is the same rule after translation. An empty QRectF has top and bottom both zero, and no y can be both above 0 and below 0, so an empty area never matches and the result falls back to None. I'll also use else-if, so one line is never counted as both addresses.

The header needs the QRectF include, the two members and the new declaration. One thing still needs a look: anything that changes the label's font, width or contents margins after About would make the stored areas stale. A test should pin down Mail and Web for points inside each line, None exactly on each bound and at the left contents edge, and None for a text that lacks an address.